The registry-order test for the JPEG dehancer is too loose. It only checks that jpeg_dehancer sits at index 8 or earlier and that it comes before star_reduction when that filter is present. It never checks how far apart the two are, and it never pins their real picker positions. The test should require both filters, keep them close together, and confirm their exact slots once the registry is complete.

Today the test looks up jpeg_dehancer with std::find and asserts that its index is at most 8. If find_filter("star_reduction") returns non-null, it also checks that jpeg comes first. So a missing star_reduction passes without a word. So does any drift of star_reduction far down the list, and a fully populated registry is never checked for exact indices. I want both filters to be required, with ASSERT_LT against reg.size() so that a filter which is not found (index equals size) fails cleanly. I want jpeg ≤ 8, jpeg < star, and star − jpeg ≤ 3, because in the picker they belong at 8 and 11.

I could hard-code the indices outright, but filters earlier in the picker order may not have joined the registry yet. That would make exact indices fail spuriously. Instead I compute them with a small index lambda and pin jpeg == 8 and star == 11 only when reg.size() is 43, which I'm treating as the complete registry. I should double-check that count against the full filter list. The signed/unsigned mix is handled by casting to size_t before comparing with size. The comment above the test should explain why the exact check is conditional.